A shortcut name of a single dot is not refused the way "..", path separators and reserved characters already are. A name that resolves to the target folder itself must be rejected, and an existing link of that name must be left untouched.

The test NamesThatCouldLeaveTheFolderAreRefused walks a list of names, "../Office", "a/b", "a\\b", "..", "Off..ice", control and quote characters, Windows-reserved characters and the empty string. It expects each create call to be refused, and a link already in the Desktop folder to be left alone. "." is missing from that list. Joined to the folder, it names the folder itself rather than a file inside it. The validation probably checks for ".." or separators but lets a lone dot through, so a call could end up writing to or over the directory entry.

I'll make the name check refuse "." explicitly, next to the ".." and empty-name cases, and not rely on a generic dot rule, which could wrongly reject ordinary names that merely contain dots. I still need to look at how the validator handles these cases. In the test I'll put "." right after ".." so that a refused call leaves the existing link in place.